The order-lines benchmarks measure less than they seem to. The one called "decode" times filling an order grid from the stored text, not decoding the text into the 100 lines. The only order-value benchmark reads the value from a grid, not from the stored text, which is how the group demand reads it. I want separate timings for decoding, filling the grid, and valuing from text and from a grid, so each path's cost can be tracked on its own.

Today orderlines_decode builds a FlexGrid of one row and five columns and, in its loop, probably calls DrugFieldToFlex before reading TextMatrix(100, 0). So it times the windows' path into a grid, and plain Decode is never timed. orderlines_value fills the grid once and then times OrderValue on that grid. The text parsing is moving to a single shared slot walk that hands out views into the text, and there will be an OrderValue that takes a QStringView of the stored text. That is the path the group demand uses, and nothing times it yet. I could add only the new benchmark, but then the grid benchmark would keep the name "decode" and stay misleading.

So I rename the existing two to orderlines_to_grid and orderlines_value_grid, with their bodies unchanged. I reuse the freed names for what they say: orderlines_decode times Decode on the encoded fullOrder(), and orderlines_value times OrderValue on a QStringView of that text, keeping .cash under DoNotOptimize as before. Each gets a one-line comment saying which path it times. The encoding is done once outside the loop in each, so only the reading is timed. Renaming breaks any comparison against earlier runs stored under the old names; that has to be kept in mind when reading results. Whether the text path gives the same value as the grid path is a correctness question, not one for the benchmarks. The fuzz check comparing cash and deferred text from the text, the grid and the lines is where that gets pinned down.